Several tool test files each carry their own copy of the helpers that format a failed run for an assertion message and split output into lines or words. The copies have drifted: some cut long output short and others do not, and the limits and headings differ. I want one shared version with one consistent behaviour, so failure messages read the same everywhere and stay readable.

Today each of these test files defines some of describe, linesOf and wordsOf inside its anonymous namespace. The describe copies disagree. Some print stdout and stderr in full. Some truncate stdout at 2000 characters and leave stderr whole. One cuts both at 1000. Another labels the streams "stdout:"/"stderr:" instead of the "--- stdout ---" headings. A test that dumps megabytes of output can flood the log with its failure message, and the copies keep drifting further apart. The helper file in mftest already holds runTool and startTool, so that is the natural home.

I'll declare the three functions in the mftest header and define them once, next to startTool. describe will cut both streams at one limit of 4000 characters and use the dashed headings. The shared linesOf and wordsOf keep the getline and whitespace-split behaviour that the copies already use. The helper file needs <sstream>. In each test file, a using declaration will replace the local copy. Files that used "stdout:" will see different message text, but only failure messages change.